The print window paints its page inline, so the step that draws the picture onto a printer page can only run as part of the full print flow. It cannot be exercised or reused without the form's controls and the error dialog around it. I want painting one page to be callable on its own, with the same result and the same failure message when printing goes wrong.

Right now TForm6::PrintOn does several things in one body. It computes the placement, then opens a QPainter on Printer and shows "The drawing could not be printed on …" if begin fails. It fills the page white, draws PictureImage(r) into the placed rectangle with smooth scaling when place.valid, and ends the painter. It then checks printerState() for Error and shows the same message again. The painting part needs only a printer, the bitmap, the page size and the placed rectangle, so it can become a free function that takes those four and returns false on either failure: a failed begin or an error state after end.

PrintOn then makes one call and shows the message once on false, which collapses the two duplicate message branches into one. I prefer a free function over another member because a test or another caller can drive it with any QPrinter, for example one writing to a PDF, without touching Form6's widgets. The declaration belongs in the header next to the Form6 extern, with a comment stating the contract. A test should pin down two things: on success the page is white with the picture inside the placed rectangle, and the return value is false when the printer cannot begin. The invalid-placement case should still produce only a white page.